While a batch run (conversion or measurement) is going, its progress window is modal. It sits over the main window, so the user can't close the main window or end the program from its menu. The progress window should stay beside the other windows so the program's end remains reachable, and the main window should still refuse other work during the run.

Today the batch progress dialog opens as the application's active modal widget, and the test asserts that. Other code works around this. BatchRunAsking compares activeModalWidget against the list's ProgressDialog. CCalcFormView::ShowRunProgress re-parents its own progress dialog onto whatever modal window is current so its abort button stays usable. The modality is the cause: with it, the main window's close box, Alt+F4 and ﾌｧｲﾙ > アプリケーションの終了 are blocked or depend on window-manager luck.

I'll make the dialog non-modal and have the main window do the gating. BatchRunBlocks lets only ID_APP_EXIT through while a run is going. The calc form's progress dialog can then simply belong to window(). Closing must still end the run the way 中止 does, then ask to save.

The test should pin down that the dialog is not modal and that activeModalWidget is null. The window-manager tests should cover the close box, Alt+F4 and the menu exit.